Every result plot copies its data. For each series, the plot-building code copies the beam or load-model positions and the envelope values into fresh vectors, and the chart copies them again into its own point list. Bridge-set and envelope results can be large, and the same positions are duplicated for every maximum and minimum series. Plots should draw straight from the result data they show, with no per-series copies. What is drawn must not change: same points, same colours and widths, sagging moments still shown negated, unequal or missing data still ignored.

Today a PlotStep of kind Series carries its data as two vectors, vX and vY. MakeSeries moves them in, and AddMaxMin takes the x positions by reference but the max and min values by value. EnvelopeEffectsPlot calls GetBeamPositions(true), GetValues(true) and GetValues(false) on each envelope, and each call hands back a vector that ends up copied into the steps. On the chart side, a CChartXYSerie holds its own vector of points, filled by AddPoint, and the tests read it through GetPoints() as a vector. So one envelope's data lives in the envelope, in the plot steps, and in the chart series. For bridge-set ratios, every series copies the same lengths vector again.

The fix is to make a series refer to columns of values that it can share. A step will hold shared pointers, pX and pY, to a read-only value column. An envelope can expose a column over one of its fields, such as beam position or value, for the upper or lower side, without building a vector. AddEnvelope wraps that for the bending and shear plots. The vector overloads of MakeSeries and AddMaxMin stay and simply wrap their vectors in columns, so callers that still build vectors keep working. The series takes the two columns through SetPoints and a y factor, which is how negation can work without writing a negated copy. I prefer this to keeping vectors and passing them by const reference. A step outlives the call that builds it and has to own or share its data, and a view over the envelope avoids the copy that a plain vector would need.

Because the series no longer stores a point vector, it exposes GetPointsCount() and GetPoint(i), plus a bulk GetPoints(first, count, xs, ys). GetPoint applies the y factor, so a negated moment series still reports negative y. The edge cases live in the series. SetPoints has to refuse null columns or columns of different length, which keeps the existing behaviour that unequal arrays are ignored. If AddPoint is called on a series that is backed by shared columns, it must first copy the current points into columns it owns, with the factor already applied and then reset to 1. Otherwise it would append to data it does not own. The cached range has to be reset on SetPoints and ClearSerie, and grown on AddPoint only when it is already known.

In this test file, every comparison against vX or vY has to read through the column instead. I'll compare ColumnValues(*step.pX) and ColumnValues(*step.pY) against the vectors the envelope and the bridge-set ratios still return. That helper reads a column back into a vector, and I still need to check where it ends up defined for these tests. The PlotView tests move from indexing GetPoints() to GetPoint(i) and GetPointsCount(). The last point becomes GetPoint(GetPointsCount() - 1).

The tests should pin down several things. The beam line is still a two-point series from 0 to the span length at width 4. Envelope series share the upper side's beam positions for both the max and the min series. Reaction envelopes plot against load-model positions. Bridge-set series use the bridge lengths and are not negated. The chart itself must still show sagging moments negated point for point, with a matching point count, while shears keep their sign. Index 100 of a series fed a negated value must read back as -200.0.

Elsewhere, PlotView's drawing code has to pass columns and a factor of -1 or 1 in place of building negated vectors. Any other users of GetPoints() on chart series need a look too, since the vector accessor goes away.